The Linux port's platform layer can't yet support several desktop behaviours the application needs. Concretely, the app can't do the following:

- remember the main window's size, position and maximized state and restore them on another launch, fitted to the monitors that are present;
- ask a window to close in a way that still goes through the normal close-confirmation flow;
- tell apart the ways a web process dies, so it can send the user to a recovery page;
- report the web engine's version;
- know whether it runs inside Flatpak or Snap, where the package system handles desktop integration.

All of this should work the same way through the WebKitGTK backend and through the test fake.

Today the window interface covers only the basics: focus, navigation and script evaluation, among others. The platform interface can find windows, post work to the main thread and launch URIs. None of the code can say where a window sits, how big it is, or at what scale. The code also cannot list monitors. So the application logic has nothing to base saving and restoring window placement on. The gtk hooks report a web-process termination with no reason attached. That means the recovery code cannot tell a crash from running out of memory or from the app ending the process itself.

I'll extend the abstract interfaces and not reach into GTK from the app logic. That keeps the logic testable against the fake, which records requests as strings and returns settable answers. Geometry goes through the interface in physical pixels: logical times scale. The GTK side multiplies by gtk_widget_get_scale_factor on read and converts back to logical on write. I'll keep position signed, since monitors left of or above the primary have negative origins, and size unsigned. The placement questions return optional values, because a window that is already gone (null window_) cannot answer. The setters return false in that case instead. Monitor carries its work area, so restored windows avoid panels and docks, and it carries its own scale. For closing, I want a request_close that raises the same close-requested event as the frame button, via gtk_window_close. That way on_close_requested can still hold the close back.

The web-process exit reason becomes an enum with three cases: crashed, exceeded_memory and terminated_by_app. The gtk hook signature changes to carry it. A placement-changed hook lets the app capture geometry on moves, resizes and scale changes. Both real and fake implementations must gain every new override, or they stop compiling.

Tests should cover several things. Restore should clamp to the listed monitors, including when the monitor listing yields nothing. It should behave correctly when the size or position answers are empty. The recorded "size", "position", "min" and "maximize" requests should carry physical values. A close request should route through the close protocol.